Adding a keyed record is handled separately in the game XML reader and in the AI/story reader. The two versions differ in argument order and in the messages they write to the load report. Each file should use one shared routine for this. An empty key or a repeated key should produce the same skip report wherever it happens, and that report should not assume the key always comes from Name.

Right now the AI/story reader has its own local AddKeyed in an anonymous namespace, taking the key before the AttributeReader. It reports an empty key as "has no Name" and a duplicate as "the Name ... is already taken", always against the "Name" attribute. The game reader calls a member addKeyed with the reader before the key, and its reporting still needs a look. The two have drifted apart. Events are keyed by Type, so a message that names "Name" is wrong there.

I'll put one template next to AttributeReader in this header and include the collection header here. It returns bool so callers can tell whether the record was added. Its empty-key message mentions "Name, Type or id", and both messages pass an empty attribute, because the key may come from any of those. On a duplicate, the first record stays, because that is what Collection::add refusing already means. Every call site moves to the order (collection, item, reader, key, what), and the local copy goes away. Tests should check that an empty key and a duplicate each produce exactly one skip and that the first record is the one kept.